When a serial port is busy and the process holding it belongs to another user, such as ModemManager running as a system service, an unprivileged user cannot read that process's descriptors. The busy-port message then names nobody, and the failure goes unexplained. Two things are wanted. A busy port with no visible holder should say it is probably held by another user's program. A running ModemManager should be reported before the modem search begins, whoever runs it, because it often grabs modems. Both lookups also need tests that run against a made-up process tree.

Today FindOtherHolders takes only a device path. It walks the real "/proc" directly, compares each process's fd links against the port by device number, leaves out the pty master's far end, and names holders through /proc/PID/comm. When the fd directory cannot be read because the process is another user's, the process is skipped without any record, and the file comment even says this "only makes the answer shorter." That is the root of the unexplained busy port. The backend's holder lookup comes back empty, so the message has nobody to name.

I give FindOtherHolders two defaulted parameters: the proc root, defaulting to "/proc", and an optional `hidden` out-flag. The flag is set when listing some process's fd directory fails with permission denied or operation not permitted. MasterIndex and CommandName take the process path rather than building "/proc/" + pid. I add ProcessRuns(name, proc), which matches a comm exactly. Comm is readable by every user, so ModemManager can be detected even when its descriptors are hidden. Real /proc entries can't be forged in a test, and that is why the root has to be a parameter. Mocking the filesystem would need far more machinery. In the backend, HoldersOfBusyPort turns "no holders but hidden" into a single PortHolder marked other_user, which the UI can phrase as a program of another user. ModemManagerRuns calls ProcessRuns. The session code and its fake backend probably need SetModemManagerRuns and the new message text. The connection tests suggest the ModemManager note is printed once, even if ModemManager then also turns up as the holder.

There are edge cases. Non-numeric entries like "self" must be skipped, and NumberOf already handles that. A matching name must be whole and case-exact, so "ModemManage" and "modemmanager" must not match. A missing proc root must give false rather than throw, and the error-code iteration already covers that for FindOtherHolders. `hidden` must be reset to false at the start, so a caller passing true gets a truthful answer.

The test builds a temp tree with ModemManager (pid 812) whose fd directory has mode 0, minicom (4242) holding one pty, and bash (4300) holding another. It also adds a "self" directory. Permissions don't bind root, so under root the checks run in a forked child that drops to uid/gid 65534. The child reports back through its exit status as a bitmask, and the test expects 31. The bits check that ModemManager is seen running, that exactly minicom with pid 4242 holds the port, that the other pty has only bash, that hidden is reported, and that partial or wrong-case names don't match. After chmodding the fd directory back to 0755, the parent checks that hidden turns false and the holder count stays 1. It also checks that ProcessRuns fails on a missing root, then removes the tree with std::filesystem::remove_all.

One subtlety is that the tree must be traversable by the dropped user, so the temp dir is chmodded to 0755 and the process directories are created 0755. The pty paths themselves need only be stat-able, which they should be.